The Windows front end has no working scan page. The address-scan engine exists, but the GUI cannot read the range, the options or the result list of dialog template 140. That list's context menu does nothing. The scan page should work like the other pages.

Today this header names the controls of the route page and others, but nothing for the scan page. Its code cannot refer to the From and To fields, the names and compare checks, the repeat option and its minutes, or the result list by name. The result list's context menu entries (send to samples, send to cache, copy) have no command IDs either. I add named constants that match the IDs that template 140 already uses. The values have to follow that template, so some repeat numbers used elsewhere: IDC_SCAN_TO shares 1011 with IDC_ROUTE_MASK. That is harmless because they live in different dialogs. I will still check the template against each value.

Alongside this, the list hooks gain holdRedraw so that rows arriving in one message paint once. At exit, the records are kept alive for workers that are still probing. A test should check that every constant resolves to a real control in template 140. It should also check that each menu ID reaches the page's command handler.